The SDLGL class mixes the values read from the graphics parameter file with live window state, so its members cannot be told apart. The parameter-file keys should sit together in their own group. Every reader of them, including the parallax uniform setup here, must keep working with the same values.

Right now set_parallax_pair reads gl.parallax_scale_xz1, gl.parallax_scale_y1, gl.parallax_scale_xz2 and gl.parallax_scale_y2 straight off SDLGL. It uploads one pair to "parallax_scale_params" when display.parallax_mode is 1 and the other pair when it is 2. Any other mode uploads nothing. Those fields are being moved into a nested settings struct beside the other parameter-file keys, such as cc, vsync and max_fps. So this function has to read gl.settings.parallax_scale_xz1 and the rest. The mode checks and the uniform name stay the same.

I am not keeping forwarding members or accessors on SDLGL under the old names. That would leave two spellings for one value and hide the split the regrouping is meant to make clear. This is a pure rename, so behaviour should not change. Other users of these fields, and of cam_speed, cc, md2_max_vis_dist and the rest, need the same update; the compiler will flag any I miss. A check should confirm that modes 1 and 2 still send the values read from the parameter file.